Signing out is not dependable today. Clearing the tokens still goes through the sealing step, so a keyring or key file that fails can leave a member signed in. If the preferences file cannot be written, the sign-out fails and the old sign-in stays in memory. A token refresh that finishes after the member signed out can also write its tokens back. A sign-out should always end the sign-in for the rest of the run, with no key needed. If it cannot be saved, it should be saved at the next start, unless a new sign-in is stored first. Tokens from a sign-in that is already over should be refused.

Today `writePrefs` checks and converts every entry before anything changes. It seals every protected key, whatever the value, so an empty access or refresh token goes through `s->secrets().seal` like a real one. `readValue` accepts a protected key only as an object carrying the sealed member, and reports anything else as damaged and absent. `replace` saves first and updates the memory copy only once the save succeeds. That keeps a sign-in whole or absent, but it also means a failed save leaves the previous state fully in force. Nothing ties a write to the sign-in it came from, so a late refresh answer can store tokens the member already gave up.

There are three causes. The sign-out depends on a working key, although empty tokens hide nothing. It depends on the disk, with no fallback. And token writes have no notion of which sign-in they belong to. Any one of them can keep a member signed in against their wish.

For the key, I store empty protected values as plain empty strings, and `readValue` returns an empty `QString` for them instead of calling them damaged. For the disk, I keep `replace` strict and add a single explicit exception, `adopt`, which takes the signed-out values into memory when the save fails. Before trying the save, `writeSignedOut` creates a small marker file next to the store. At the next start, `retryPendingSignOut` sees the marker and saves the sign-out again. The marker goes away as soon as a signed-out state, or a new sign-in, lands on disk. For stale answers, I use one process-wide counter, `generation`. It moves on with each sign-out, each stored sign-in and each `setLocation`. A caller keeps the value it read at the start and writes through `writePrefsFor`. That write is refused if the counter has moved or a sign-out is under way. I keep one counter for the process rather than one per store, so a replaced store can never hand out a number that matches an older one.

The checks have to run after the sealing awaits, right before the values are merged. That way a sign-out that started while a seal was running is still seen. A plain `writePrefs` that stores a non-empty token during a sign-out is refused, unless it also sets `isLogin` to true. Writing the signed-out state through `writePrefs` counts as a sign-out too. The write's effect is worked out from the last entry of each key, in the order the walk applies them. A stored sign-in clears the signing-out flag, moves the counter on and removes the marker. I have to drop the early return for "nothing changed", so that this bookkeeping still runs when the values happen to match. If even the marker cannot be written, the error says so plainly rather than promising a save at the next start.

The header needs the new declarations. The interceptor should check `isSigningOut` so it neither refreshes nor resends with a token on the way out. Application start-up should probably call `retryPendingSignOut`, which still needs a look. Callers that refresh tokens need a look as well, to take a generation and write through `writePrefsFor`.

Tests should pin down several things. After a sign-out, `isLogin` is false and both tokens are empty, while `username` and `kodePerpustakaan` survive a restart and nothing is left pending. A sign-out with an unusable key file succeeds and leaves no "sealed" in the raw file. A sign-out that cannot be saved is reported with a message naming the next start, and it holds for the rest of the run. It is then saved on restart, or is superseded if a new sign-in was stored first. Finally, a write carrying an old generation is refused.